Typed sums report a failed store differently from the rest of the file code. StoreTypedSums returns false and fills in an error string, while other file operations throw FileError, so every caller has to handle it its own way. The file name in the state folder also still comes from FNV-1a, which the project is moving away from elsewhere. The sums should be named with the project's own checksum, and a failed store should throw FileError. Sums that users already stored under the old name must still be found after the update, not silently lost.

Today FileNameOf runs FNV-1a over the key's path, then a NUL and the start address as four hex digits, then a NUL and the offset in hex, and for New MLX keys a NUL and the style line. It makes "typed-" plus sixteen hex digits plus ".lbe-sums". StoreTypedSums returns a bool and writes a reason into a std::string& out-parameter. The console's StoreChangedSums checks that bool and, the first time only, turns the string into a "Typed sums are not kept" notice. Nothing else in the files layer works this way. Journals are moving off an FNV seal too (the journal test now builds an LBEJRNL3 header with the old word-wise FNV sum), so the typed sums name is the other place that still needs changing.

I'll split the name into two parts. NameKey builds the bytes that identify a key, and FileNameOf runs ChecksumOf over those bytes. The key written inside the file still tells apart two keys that land on the same name, so a collision stays harmless. I could simply switch the hash, but then every set of sums users have typed would become unreachable. Keeping FNV-1a as the only name would leave this file out of step with the rest of the project. Instead I keep a FormerFileNameOf that runs FNV-1a over the same NameKey bytes. It is consulted only on load: if no file has the new name but one has the former name, load reads it and moves it to the new name. After that the old name no longer matters.

The old code derived paths through std::filesystem, and I want to drop that dependency here. So I need a hand-written LexicallyNormal that reproduces lexically_normal exactly: collapse runs of "/", drop ".", fold "name/..", keep ".." above the root at the root, and keep a closing "/" when the path ended in a folder. If it differs at all, the former names computed now won't match the files written before.

For errors, StoreTypedSums becomes void and throws FileError with a readable reason. What was stored before stays in place on failure, as the header comment will say. StoreChangedSums catches files::FileError, keeps the one-time notice through std::exchange on StoreFailed, and builds the text from what(). It needs file_layer.h for that. Other callers of StoreTypedSums probably need the same change and still need a look.

In the tests, each ASSERT_TRUE(StoreTypedSums(..., error)) becomes ASSERT_NO_THROW, and the unused error strings go away. The case with no usable state folder (XDG_STATE_HOME pointing inside a plain file) used to expect false. Now it catches FileError and checks its what() text word for word, with ADD_FAILURE if nothing throws. The test that checks system calls should still see exactly open, pwrite, fsync, renameat on a store, which confirms the migration lives only on the load path.

A new test pins down the migration. It uses a key with start 0x0100 and offset 0x20 and no New MLX style, so the former hash covers the path, a NUL, "0100", a NUL, and "20". The test computes that FNV-1a by hand rather than calling the library, so it can't agree with a broken implementation. It first stores an unrelated key to create the folder, then writes TypedSumsText for a non-empty set of sums under the former name, formatted as uppercase %016llX. It then checks three things: load returns those sums, the former file is gone, and a second load still finds them under the new name.